The query window test checks that a price keeps its digits, but it never checks how a record's deduction method shows up in the grid. The stored code is terse, and users should see plain wording instead. We also want a way to look at the windows during a test run: setting WEIGHT_SCREENSHOTS to a directory should save images of them for visual review.

Right now aPriceKeepsItsDigitsThroughAnEdit gives record 1 weights, a three-decimal price and an amount, then only asserts that the 单价 cell reads "0.123". The 扣杂方式 column stays whatever the fixture left, so nothing pins how an encoded value like '无[][毛->皮]' is displayed. I'll set that value in the same UPDATE for 编号 1 and assert that the cell reads "不扣杂，先毛后皮". This fixes the mapping from "none, gross before tare" to the wording users see. The display code probably already translates it, and I still need to confirm that before relying on the assertion. Reusing this test, rather than writing a new one, keeps the realistic weights and price in the same row, and that row is also what a screenshot will show.

For visual review, I grab w.window and save it as query-price.png inside the WEIGHT_SCREENSHOTS directory. This happens only when the variable is non-empty, so normal runs are unchanged. The settings webhook test and the deduction round-trip test get the same guarded capture. A failed save is ignored because it is not what the test checks.